When skinning is switched off or on for a control with SKM_SKINENABLE, only the control's client area follows. Overlay windows and buttons that a painter puts over the control stay as they were, and the non-client frame is not redrawn. The control should switch fully to its new look, frame included.

Today TSkinControl handles SKM_SKINENABLE by setting active_ and calling Repaint. Repaint invalidates and updates only the client area. That works for painters that draw inside the client. The new scroll-bar, edit, combo and similar painters keep windows of their own over the control, though, and they also draw the frame. Those overlays need to hide or show when painting is toggled. The frame needs a redraw so that the system draws it again once the painter is off. I'm adding an empty virtual ActiveChanged hook to the header. Dispatch calls it only when state_ is Attached, because a detached painter has nothing to show or hide.

I'm also adding RedrawFrame, a const helper. It calls RedrawWindow with RDW_FRAME and RDW_INVALIDATE. It does nothing when the window is null, is no longer a valid window, or the painter is Dead(). Painters can call it from ActiveChanged, Restore or teardown. I put it in the base class so the painters don't each repeat the window checks. A test should toggle SKM_SKINENABLE on an attached painter and check that its overlays hide and show, and that the frame is invalidated.